Bit-string columns on HSQLDB are not covered as they are on PostgreSQL. A BIT(8) or BIT VARYING column in the select list should read as the text of its bits, B'101' reading as 101. A row holding one should come through forward reads and keyset-driven, dynamic and static cursors under values concurrency. A positioned update or delete of a row nobody changed should succeed, and should never report that the row was changed by someone else. The same holds when the bit column sits outside the select list. Today the HSQLDB driver may hand these values back as a truth value or as bytes, so that promise is not held there.

Today a column more than one bit wide that is a bit string is described as CHAR of its length, or as LONGVARCHAR when its length is unknown. Narrow values land in a terminated RST_STRING buffer. That suits PostgreSQL, where the text comes through as expected. On HSQLDB the JDBC object for a bit string can be a Boolean or a byte array, so reading it as a plain string is not reliable. Describing it as fixed CHAR also suggests padding that bit varying does not have. The PostgreSQL-only gate on BitStringsArriveAsTheTextOfTheirBits shows these columns have only been exercised there.

The fix sits in the description layer. I pass the is_bit_string result into described_jdbc_type so it is computed once. A bit string of known length is described as VARCHAR, not CHAR. A narrow bit string gets an RST_VARCHAR32 buffer: a four-byte count followed by l * per bytes, filled through getString. A counted buffer carries its exact length, so a bit varying shorter than its declared width needs no trailing pad or terminator. Wide columns and columns over WIDE_LIMIT keep their current paths. The other option would be to convert Boolean or byte[] objects back to bit text on the fetch side. That needs the bit length for every row and per-driver knowledge, while getString already gives the database's own text form.

Other code has to follow. row_text in the test helpers must learn RST_VARCHAR32, appending exactly n bytes after the count. The mapping-table expectations change: bit(8) plain and bytes4 become type 12, and utf-8 becomes -9. The 70000-bit case stays on the long-char path but is described as type 12. The unknown-length and bit-varying-without-length cases stay long. Whatever reads the SQL type or octet length of these columns, such as the values-concurrency compare, probably needs a look so it treats VARCHAR bit text correctly.

On the test side, I widen the SetPos gate to HSQLDB. The literal-select check of B'1010' and CAST(... AS bit varying) stays PostgreSQL-only, because HSQLDB's handling of an untyped bit literal in a bare select is less certain. The cursor matrix should pin that b1 reads as a bit and that b8 and vb read as their bit text. Under values concurrency, an update and delete of an unchanged row should succeed on every cursor kind. ColumnOfAnotherTypeBesideTheSelectList gains HSQLDB BIT(8) and BIT VARYING(12) rows, so a bit column outside the select list never causes a 91 for a row nobody changed. Its header comment should name bit strings.